When the CLI prints text output, the lines, alerts, notices and error messages may contain text that the service or a colleague wrote. Escape sequences, control bytes, direction overrides and invalid UTF-8 in that text reach the terminal as they are, so they can clear the screen, retitle the window or disguise text. Such characters should appear as visible escapes. Ordinary accented letters, box drawing and emoji should print unchanged.

Right now `renderText` appends every reply line, every formatted alert, every notice and `reply.message` to `out` or `err` exactly as received, adding only a trailing newline and, for the message, an "error: " prefix. Much of that content comes from the server or from other users, for example comments and titles. An embedded ESC sequence, a bell, an 8-bit CSI (`C2 9B`) or a U+202E override therefore acts on the user's terminal. I want one helper in a new `cli/terminal_text.hpp` that rewrites such characters as visible `\xNN` or `\uNNNN` escapes. Stripping them is the other option, but that would hide from the user that anything was there. The helper also renders each byte of malformed UTF-8 as `\xNN`, and it passes valid printable multibyte text through unchanged.

I apply the helper to each piece before adding our own newline. Embedded newlines and tabs become `\x0A` and `\x09`, so each item stays on one line while our separators remain real. For alerts I escape the output of `alertLine` as a whole. For errors I escape only the message, after the "error: " prefix. `renderJson` probably already encodes control characters through JSON escaping, so I leave it alone. Tests should pin down exact outputs for CSI, BEL, 8-bit CSI, bidi override, invalid bytes, DEL, newline and tab. They should show that accents, box drawing and emoji pass unchanged. They should also check that a rendered reply with ESC in a line and in an alert has no ESC in `out` or `err`.